A TIFF converted from a JPEG sometimes has no resolution at all: when neither JFIF nor EXIF gives a usable one, or when JFIF only states an aspect ratio. Every output TIFF should state a resolution, falling back to 72 pixels per inch, so readers get consistent dimensions.

Right now TakeMetadata stores an optional resolution. It takes the JFIF density when the marker was seen and JfifResolution accepts it, and otherwise falls back to the EXIF resolution. JfifResolution only accepts density units 1 and 2, so a unit-0 aspect ratio is thrown away. When neither source yields a value, the picture has no resolution and the file carries no tag. I plan to make Picture::resolution a plain Resolution whose defaults are 72 by 72 per inch. JfifResolution should map unit 0 to ResolutionUnit::None, so a unitless aspect ratio survives. ReadExifFacts should only accept EXIF units 2 and 3, because a unit-1 value says nothing trustworthy.

In TakeMetadata I can then pick JFIF, else EXIF, else a default-constructed Resolution, using value_or. The order is unchanged; only the empty case goes away. The TIFF writer probably tested the optional before writing tags and needs a look. Tests should pin down both x and y and the unit for four cases: JFIF dots per inch, JFIF dots per centimetre, a unit-0 aspect ratio with no unit, and EXIF-only input. They should also check the 72 per inch fallback when a file gives nothing.